The full-refresh benchmark, which writes the bitmap to the scratch file and reads it back, reports only this process's CPU time. Much of the file system's work is not charged to the process, so the number understates the real cost of a refresh. It should report elapsed time.

BM_ImagePrepareFullFrameWithFiles runs image_prepare on a Fixture for each iteration and reports in microseconds. It relies on Google Benchmark's default timing, which is this process's CPU time. A large part of the file round trip probably happens outside that accounting, in kernel threads doing writeback and in I/O waits. The figure therefore comes out low, and it will probably swing with however the kernel happens to split the work. The raw file benchmarks in the neighbouring file, such as BM_RawWriteFlushed, already report real time, so this one should do the same to be comparable with them.

The fix is to call UseRealTime() after Unit(kMicrosecond) and to note in the comment why wall time is the meaningful measure here. The body of the benchmark stays as it is. The remap and the other in-memory benchmarks keep CPU time, because nearly all of their work is charged to this process. I should check that the reported unit is still microseconds and that the benchmark still runs and prints a time.